Transparent pictures are now always flattened onto white, both in the thumbnail and in the viewer. That hides the viewer's dark blue box and the grey box behind GIF thumbnails. Only pictures shown in the thumbnail's black box need a white backing, so their black lines stay readable. The rest should keep their transparency. The image check's warning about transparent backgrounds should then say where each picture really shows, since that now differs.

Right now `Images::surBlanc` sits in the images module and is called on every decode path in `ImageIllustration` and in `Charger_vignette`. So a transparent drawing always ends up on white. That suits the thumbnail, whose box is black behind non-GIF pictures and would swallow black lines. It does not suit the viewer, which can let its dark blue box show through, or GIF thumbnails, whose box is grey. I'd rather not add a per-caller flag to a shared helper. Instead I'll make the whitening a private detail of the thumbnail code, skip it when `EstGif(chemin)` is true, and stop calling it in the viewer.

This file then drops `surBlanc` and its `QPainter` include, and pulls in the thumbnail header for `EstGif`. In `examiner`, the transparency warning now names the thumbnail background, grey for a GIF and white otherwise, plus the dark blue in the viewer. Tests should check three things: a transparent PNG thumbnail comes out white with its cross still dark, a transparent GIF thumbnail keeps zero alpha, and in the viewer the box's (0,0,128) shows around black lines.